On a large event log the viewer's window stays blank and unresponsive while the whole list is filled, before anything is shown. Wanted: the window appears and answers at once, the rows arrive newest first in pieces as they are read, and the list holds the log as it was when the read began until the next Refresh. Printing, preview and export should use exactly the rows the list shows, in the same order. The existing list behaviour must not change: columns, headings, widths, texts, icons, the empty-log and unreadable-file cases, and the translated texts.

Today the list tests treat the view as a QTreeWidget. They count columns with columnCount(), read headings through headerItem(), count rows with topLevelItemCount(), and take each row as a QTreeWidgetItem through topLevelItem() to read its text and icon. That only works because CChronelView builds every item itself in FillEventList on the GUI thread. The whole fill runs before the window can answer, and that is the freeze on a large log.

I am moving the view to a QTreeView over an EventListModel, with the recordset reading on its own thread and the model taking rows as they come. Once the view is no longer a QTreeWidget, all of those item calls disappear. I could reach into listModel() and test the model's own API, but the tests are about what the list shows. So I read through view().model() in the shared fixture: rowCount(), cell() for DisplayRole text, icon() for DecorationRole, and heading() from headerData. Column() already loops over rows and now uses cell(). The column count comes from header()->count(). That is what the header actually lays out, it sits beside the sectionSize checks, and it follows the column count the model reports.

A read is now asynchronous, so every check that follows start() or a Refresh would race the reading thread. The fixture deals with this. start() and trigger() both wait until recordset().isReading() turns false, with a generous bound that only guards against a read that never ends. With that in place the list tests keep their expectations unchanged: the newest-first order, the 2001-row log, the description in the last row after the monitor trims, and the snapshot check that a freshly logged event is absent until Refresh. Behaviour during a read, such as slices, a held read and the status text, belongs in a separate reading test. It should not be mixed into these.

Several edge cases need care. When the file cannot be opened, the list must still show five columns with a DETAILS heading and zero rows. So the model has to return headings whether or not the recordset is open, and not derive them from data. For the unknown kind, the time column carries an icon that draws nothing but keeps its place, and the other columns carry none. Through the model, "none" means no DecorationRole value, which converts to a null QIcon. The model must not hand back an empty-but-valid icon for those columns, or isNull() fails. An empty table must give rowCount() 0 both at start and after Refresh, with no message.

Other code moves with this. The ListColumn enum leaves the view's header, probably for the model's header. These tests still use kColumnTime, kColumnDetails and kColumnCount, so I need to check the include path still reaches them. The report tests build their buffers from an EventSnapshot instead of bare rows, so that printing and export share the list's rows. The view also gains a guarded wait so those commands finish a read in progress first.

What the list tests should pin down is that nothing visible changed. That covers the headings in English and from the language file, the fixed widths, the time, date, event, description and details texts, one icon only in the time column with a blank placeholder for unknown kinds, the three icons telling the kinds apart, and Refresh picking up what the monitor appended and dropping what it trimmed.